Saved rolls do not always read back as they were saved. If I delete the last saved roll, it comes back the next time the program starts. A long saved roll comes back as several separate entries. A label containing a line break comes back as two entries. The list on disk should be exactly the list the window shows: an emptied list stays empty, and every entry, however long, reads back as one whole entry.

Today `Write` returns early when `entries` is empty, so clearing the list never reaches the file and the old contents survive. `Read` passes each line to `AddLine`, which decodes it and cuts the text into pieces of `kMaxEntryLength`. Each piece becomes its own entry, so a long roll is split. The whole line and each piece have trailing carriage returns trimmed. The writer appends each entry's UTF-8 and a `'\n'` without looking at the text. An embedded `'\n'` therefore splits the entry on the next read, and a trailing `'\r'` would be taken for part of the line end.

I'll give `Write` an `evenEmpty` flag so a caller that has just removed rolls can write an empty file on purpose. The old behaviour stays the default, so an empty list at startup doesn't wipe the file by accident. Both sides get one shared trim of trailing `'\r'` and `'\n'`. The writer also turns inner newlines into blanks and skips entries that end up empty, so what it writes is what the reader returns. I'll drop the chunking on read and take each line whole. Bounding the file's size probably belongs in the line reader, which the window now catches as `FileTooLarge`, and that still needs a check.

A test should pin down several cases: an empty list written with the flag reads back empty; a long entry reads back as one; an entry with `"\n"` reads back with a blank in its place; an entry ending in `"\r"` loses it; an empty line is dropped.